Today, with --host and --database, the data tool's check, rebuild, reorganise, backup and restore commands still work only on the native files. They cannot be used on the PostgreSQL tables, so a server installation has no way to check or rebuild a table, reorganise it, or back it up and restore it. These commands should work on the tables too. Their exit codes should match the native form: a change refused because another process holds the file gives 1.

The header's command struct has no field saying a command targets the server, so checkFile, rebuildFile, reorganiseFile, backupData and restoreData always call the native routines such as rt::checkIndex and rt::rebuildDataFile. I am adding an on_server field to DataCommand, set by --host and --database. Each of those commands then branches to the pg maintenance calls. Backup and restore first get the backup folder, so the tables go to and come from the same folder in the native form.

The mapping of PermissionDenied to exit code 1 is now copied in two places: the maintenance Finish and OpenForChange. Server rebuild and the copy loop in EachFile need it as well. I am moving it into one FailChange function, declared next to Fail, rather than copying it a third and fourth time. Check still uses plain Fail, because it changes nothing. The usage text and header comments need rewording, since the exception list is gone. Tests should pin the exit codes: 1 for a locked or refused change, 1 when check finds faults, and "ok" or "rebuilt" printed on success for tables.